When the directory or pal server connection drops, the directory window gives no sign of it. The user list looks current, and nothing reconnects until the user starts a new connection by hand. The window should say at once that the server cannot be reached and grey out the stale list. While it is open, it should reconnect by itself.

Right now DirectoryModel::status() just passes on the directory client's status. Nothing ties the model's visibility to the directory connection, so the client cannot tell whether reconnecting is worth it. It also has no view of a lost pal server. The client is gaining a lost-connection path: it sets the "Unable to contact Directory Server" status, marks its list stale and retries with a growing delay, but only while it is wanted. So setVisible needs to tell the directory client whether it is wanted as well as telling presence. Then a closed window does not keep retrying.

The pal server is separate. When PalPresence loses its link, it sets every pal offline and emits palListsChanged. If the directory itself is still connected, I report "Unable to contact Pal Server". I also check that the directory is connected, so the directory's own error is not masked. I connect palListsChanged to statusChanged so the text refreshes, and I expose listStale() so the view can grey out the list. A test should drop the directory connection, see the status text and the stale flag, check that it reconnects while visible, and check that it does not retry once hidden.